The decoder tests pick a vector path by flipping the player's global SSE/3DNow! switches and volume, then restore them afterwards. That ties every test to process-wide state and hard-codes three paths, so a new AVX2 path can't be covered. Paths the CPU can't run also can't be skipped. Tests should instead hand the decoder its path and volume directly, cover every path this CPU supports, including AVX2, and name cases readably.

Right now the test support header has a RAII guard, PathScope. It calls player::enableSse and player::enable3dnow for the chosen path and sets player::setVolume. Its destructor turns both switches off and puts the old volume back. The conformance and synthesis suites either use it or copy the same SetUp/TearDown by hand, and each suite lists Plain, Sse and ThreeDNow itself. Since the decoder now takes a decoder::DecoderSettings through setSettings, and SynthesisFilter its path and volume through configure, the global switches are the wrong seam. The guard has nothing left to do and should go. A test doing the same thing as player::decoderSettings() would still depend on globals. A small settingsFor(path, volume) that fills in path and volume is enough, and it leaves the equaliser at whatever DecoderSettings defaults to, which I take to be off.

For the parameter lists I want one supportedPaths() that walks Plain, Sse, ThreeDNow and Avx2 in that order and keeps only those where decoder::vectorPathSupported says yes. Plain goes first as the reference. pathName needs an Avx2 case. I'll rewrite it as a switch, so the compiler can flag a missing enumerator, with "?" as the fallback. The Layer 1/2/3 conformance suites and the synthesis suite then take their cases from supportedPaths(), and case names take their suffix from pathName. The synthesis accuracy test should allow AVX2 a looser worst-case error, 0.03 against 0.02, because its matrix DCT rounds more products into each value. The player-settings test should check that 3DNow! still wins over AVX2.